The test engine stub has no way to make vokClose take time to finish. That leaves no way to test how the host behaves when shutdown is slow, for example whether it waits, times out, or races with a restart. The stub should be able to delay its close by a configurable amount of time.

Today vokClose records its call. If it asks for a restart and TE_CLOSE_WAIT is set, it polls in 5 ms steps, for at most 60 seconds, until that file exists. Then it returns its result straight away. The file wait only applies on the restart path, and it depends on something outside creating a file. There is no simple way to say "close always takes N ms", so slow-shutdown behaviour in the host can't be tested.

I'll add an environment variable, TE_CLOSE_SLEEP, in milliseconds, read through the existing EnvInt helper. It applies just before the return, so it runs after the recording, and after any TE_CLOSE_WAIT polling. It applies whether the result is a restart or a close. A value of zero or a negative value, or leaving it unset, keeps the current behaviour. The header comment documents the variable with the others. A test should set it and check that the host tolerates the delay, or times out as expected, and that the close is still recorded before the delay starts.